DocumentDateText, the helper that prints a document date, reaches into the main window itself to fetch the quote character. Any caller, test included, then needs Form1 loaded. It should just format the date with a quote it is handed. Print routines should still get the main window's quote.

Right now DocumentDateText calls a local helper that looks up Form1 through Forms::find and reads Label18's caption. If Form1 is not loaded, it falls back to a double quote. That makes the words module depend on the app layer. Its test has to create the settings store and the main database, get Form1, change its label, and then unload all forms. What I want is for the formatter to be pure: take the quote as a parameter, defaulting to a double quote, so existing callers that want the plain default keep working.

The lookup still has to live somewhere. Form4::Command1_Click already builds PrintInputs for the routine, so I'll move the lookup there, into a dateQuote field. Routines then pass job.inputs().dateQuote. I'll probably carry the organisation, department and calc-card column along in the same way. Tests should pin down two things: the formatter uses the quote it is given, and a Form4 print hands the routine the main window's Label18 quote.